The NMEA receive and transmit dialogs, like the J1939 ones, wrap the row check and the file loader in local closures that only capture the direction. The J1939 and NMEA table descriptions also repeat the same setup almost line for line. This duplication should go away, so that each table states only what differs and behaviour stays unchanged.

Today this file has an anonymous namespace with nmeaCheck and nmeaLoader. Each returns a lambda that captures a Direction and forwards it to checkNmeaRow or loadNmea. That is needed only because TPgnTableDialog's Check and Loader are std::function types whose signatures have no direction. The dialog already receives the Direction as its own argument, so the capture is redundant. Once Check and Loader become plain function pointers that take the Direction, the constructors can pass checkNmeaRow and loadNmea directly, and the helper namespace goes away.

I prefer changing the signatures to keeping std::function. The closures add nothing, and a pointer type states exactly what the dialog calls. checkNmeaRow's and loadNmea's parameter order already matches the new pointer types (row, direction, total, numBytes and direction, path, capacity). The J1939 dialogs need the same treatment, and the dialog must pass its stored direction on each call. A test should check that receive and transmit dialogs still check rows and load files in their own direction.